The "Select files" page is only half built. It shows the folder browser and the project's source list, but the buttons, keys and drops don't do anything yet. Users need to add the selected files or all files from the file grid, drop files and folders from a file manager, and move entries up, down or to a position. They also need to remove selected, missing or all entries, and shuffle the list. Each of these should be a single undoable step. The file grid should rescan when the folder, mask or subfolder option changes, without freezing the window on big folders.

Right now the page header declares only the browser half. There is the folder edit and tree, the mask box and the subfolder check, plus the two grids with their button lists. There is one signal, FolderChanged, and one method for adding files, CheckAddFileToProject. ClearFiles empties the list, and UpdateSourceButtons enables buttons based only on the list's contents. The implementation still includes the project, file-row and background-work headers. It has a sync reload limit, which suggests the scan was read inline on the window thread when the list was short. Nothing gives the user the list operations, and nothing tells the rest of the window when the list changes.

I want the page to own every operation that builds, orders and cleans the source list. AddFromFileGrid(bool all) covers both add buttons. DropFiles takes names in order, so drops and command-line arguments go through one path. Then come MoveUp, MoveDown, MoveToPosition, RemoveSelected, RemoveNotExisting, RemoveAll and Randomize. Each one should hand the project a single undoable command. I could let the main window run these against the grid directly, but keeping them here keeps the grid, the selection and the undo record together. A SourceListChanged signal lets the host react, for example when the first file is now a different one. UpdateSourceButtons has to take the selection into account too, because moving or removing needs selected rows.

The moves work on a block of selected rows, so I plan a small TRowBlock, forward-declared, plus sourceBlock and selectBlock to read the block and restore it after a move. afterListOperation gives every operation one place to refresh the buttons and emit the signal. recordSourceSort should probably turn a caption-click sort of the source list into an undoable reorder as well. The file grid will now hold paths relative to the folder it was scanned from, so I keep m_scannedFolder. setUpFileGrid gets a fullPath callback, so icons and adds can rebuild full paths. Otherwise changing the folder edit before a rescan would resolve names against the wrong folder.

Scanning moves into its own unit and runs off the window thread. RescanFileGrid scans now and shows the progress dialog when it takes a while. A folder picked in the tree only requests a rescan for when the window is idle. Long work spins a nested event loop, which raises a re-entrancy risk: a second rescan or an operation could start in the middle of the first. m_busy guards against that, and m_rescanQueued defers a rescan that was asked for during work. applyMask trims the typed mask, and updateMaskHistory puts it at the top of the settings history and the combo box. m_prevMask avoids rescanning when the mask hasn't changed. updateFileButtons disables the grid's buttons when the scan is empty.

Smaller pieces: a transient label shows the added count and hides after kAddedLabelMs through a QTimer. The grids share a TGridPopupMenu, and the window can reach it through PopupMenu(). An eventFilter handles keys on the grids. toolButton falls back to a generic icon when the themed one is missing, so no button ends up blank.

Tests should check the following. The scan lists relative names sorted by path, skipping hidden files and subfolders unless the check is on. A trimmed mask rescans and leads the history. An empty result disables every file-grid button. Back toggles between the two last folders, and Up goes to the parent. A typed nonexistent folder reverts the edit, and a trailing separator is accepted. Each list operation should also undo in one step and keep the moved block selected.